The sigrok acquisition library gets several things wrong for operators. When a device ends a session on its own limit (limit_samples, limit_time), it reads as a lost device: disconnected, with its samples gone until it is reopened. Logic analysers with 16 or 32 channels need their rate counted in samples, not bytes. A decimal rate such as "1.5k" should be accepted. After a configuration problem, no commands are offered, so an operator cannot ask for another attempt. Unloading during an opening that waits on the device should return within a second.

The test file for the sigrok library defines its own helpers: CapturedStderr, Raw, the SigrokLibrary wrapper that sets SOLVANE_SIGROK_DEVICE and SOLVANE_SIGROK_CONFIG before loading, the /proc thread counters, mapped() and floats(). I am about to add a second test program that drives libsigrok's serial multimeter drivers over pseudo-terminals, and it needs the same wrapper, stderr capture and thread inspection. So I move them into a shared sigroklibrary.h with a matching source file. I rename mapped() to sigrokLibraryMapped(), because a bare "mapped" in a shared header says nothing. The wrapper also gains connected(), which is getNbAcqui() > 0, so tests poll the way the window does.

The biggest behaviour change concerns a session that stops by itself. Right now lostDeviceReadsDisconnectedThenComesBack runs the demo with limit_time=500 and expects everything to read as disconnected until a reopen about two seconds later. That treats a configured limit as a failure. An operator who asked for limit_samples=5 wants to see those five samples and the device still present between sessions. The replacement test uses limit_samples=5. It waits for header 5, then checks five times, 200 ms apart, that header and count stay at 5 and connected() holds. Then it waits for the next session to carry the header on to 10, with the count at 10. I considered keeping the disconnect and only preserving the data, but a device that reads as gone between sessions is exactly what the operator reads as a fault. The stderr line keeps its "stopped acquiring" wording. It now names the limit that ended the session ("limit_samples=5 ended it") and says it restarts every 2 s. The test compares the whole line and expects exactly one, so a restart must not print again.

Wide logic is the second gap. A logic sample is one bit per channel, so with 16 channels the unit is two bytes and with 32 it is four. If the library advanced its header by bytes, the measured rate would come out two or four times too high. The new data-driven test configures the demo with analog_channels=0 and logic_channels set to 8, 16 or 32. It measures the header advance over two seconds, between channel 0 at the start and the last channel at the end, and requires it to fall within 25% of the configured rate. Every channel must hold 128 bytes, each 0 or 1. The 16-channel row uses "1.5k" on purpose, which ties in with the config parser learning decimal sizes. The parts tests add rows for "1.5k" and "2.25 MHz", and refusals for "1.5", "1.5k5", values past 64 bits, "maybe" for a boolean and a decimal comma.

In the problem case, the old test asserted that addCommand(0) returned 0. Now the three commands stay listed even when the module reads disconnected, with "Reconnecter l'appareil" at index 2. Reconnecting is how an operator asks for a fresh attempt after fixing the cause, so hiding it leaves them stuck.

The test for unloading while an opening waits on a silent device tightens from 3000 ms to 1000 ms, the same budget as the plain unload test. The opening probably has to watch for the stop request more often, and that needs a look in the open path rather than an assumption. The check that unloading prints nothing stays.

The edge cases I want pinned down are these: a limit of one session in a row with no growth in stderr; the header continuing across sessions rather than restarting; a 32-channel unit where the bit index crosses byte boundaries; and a decimal rate that must round-trip to a whole uint64.